The upload benchmark for the sync ledger needs to show how an upload's cost behaves now that changes go to a journal rather than rewriting the whole document. It should show that one upload (enqueue, two marks, link) stays roughly flat as the ledger grows to very large sizes, and report the journal's size alongside the document's. Timings must be trustworthy: leftovers from earlier runs and disk write-back from setting up the copied ledger must not distort them. The load benchmark should cover the same ledger sizes.

BM_LedgerUpload copies a prebuilt ledger document into a scratch folder, opens a SyncLedger on it, and then times uploads. It runs at 5000 and 50000 entries for 20 iterations, and it reports only document_MB. With appends to a journal, each upload should cost about four disk flushes whatever N is. Two sizes are too few to show that the time is flat. I will use 10000, 50000 and 100000, and run 50 iterations so that flush jitter averages out. BM_LedgerLoad gets the same three sizes so that the two benchmarks line up.

The setup now has two traps. First, the scratch "upload" folder outlives a run. A journal left there by the previous run would be picked up on open, and it would start this run's journal at some size we did not choose. So I remove the whole folder before creating it again. Second, copy_file leaves a large dirty file in the page cache. The first fsyncs timed in the loop could end up paying for its write-back, and the large N sizes would look slower than they are. Rewriting the copy with files::writeAtomically and Protection::standard forces it to disk before timing starts. That reuses the project's own durable write rather than adding a separate fsync helper here.

For the counters, document_MB should stay about the size of the source if uploads no longer rewrite the document. A new journal_kB, read from the file at ledger.journalURL(), shows how much each run appends. That needs SyncLedger to expose the journal path, which still needs a check. The header comment states what to expect, so that a reader can spot a regression: an upload time that grows with N.